The UI layer still uses MFC-style names such as CDialog, CWinApp, CMenu and AfxGetApp, even though it is not MFC. Rename them to plain descriptive names across the backends, headers and tests. The code should then read as its own API, and nothing should behave differently.

The Qt backend header declares CreateDialogWindow taking a CDialog&. It also keeps a private nested struct called Application, which wraps the QApplication and tells Qt not to quit when the last window closes. The dialog class is becoming ModalDialog, so the override signature has to follow the pure virtual in Backend. The headless backend and the test doubles such as BoxOpenBackend need the same change, or the override keyword will fail to compile. There is a second problem: the app class is becoming ui::Application. A nested QtBackend::Application would then shadow that name inside the class. That is legal, but it reads badly, so I'm renaming the nested struct to Toolkit.

I'm keeping the member name m_application for now to limit churn. It still points at the toolkit object, which is slightly off, and is probably worth revisiting. The long parameter list no longer fits on one line, so I'm wrapping it. Behaviour stays unchanged. The existing MessageMap tests are enough if they build and pass against ModalDialog, and no new test is needed.